The Help menu dialogs, the first-device checklist and the About box, seem to stay in English even when the application runs with another language loaded. Their titles and the About description should be picked up by the translation tools and shown in the user's language, like the rest of the interface. The About heading, which is just the product name and version, should remain the same in every language. This matters because these dialogs are the first thing a new user reads.

In the help dialogs file, an anonymous-namespace helper called tr forwards to QCoreApplication::translate with the context "zorvane::ui::HelpDialogs". These user-facing strings go through it: the checklist window title, the About window title and the long About paragraph with its Qt version placeholders. The About heading is built with QStringLiteral and the ZORVANE_VERSION macro, outside translation.

I think the problem is extraction, not the runtime lookup. lupdate does not treat a free function named tr in an anonymous namespace as a known context. It probably files these strings under a context it derives from the surrounding namespace, or under none, so the catalogue entries never match "zorvane::ui::HelpDialogs" at runtime. I could give the file a small class with Q_DECLARE_TR_FUNCTIONS, but that adds a type only to carry a context. Calling QCoreApplication::translate directly with a literal context, "HelpDialogs", is something lupdate reads exactly, and anyone can see the context at the call site. So I remove the helper and write out each call. The About text keeps its .arg for the Qt build and runtime versions after translate, so translators still see %1 and %2. I move the heading into a named constant with a comment, so that nobody later wraps it in a translate call by mistake.

Once the helper is gone, any other tr call further down in showFirstDeviceChecklist will not compile, so each one must be converted the same way. The translation sources should be regenerated so that entries appear under the HelpDialogs context. Any existing translations stored under the old context probably need to be moved over, and I still need to check that. A test should load a translation and check that the checklist and About titles come out translated while the heading still reads "Zorvane" plus the version.